When a song or internet stream fails to start, the player does not settle into a clear stopped state. A failed stream only replaces its title with an error text, and an unplayable file shows nothing at all. The window should look stopped and name the song and the reason. The play list should mark the entry. That message should survive the stop that ends a run of failures. Stream titles arriving after a stop must not appear.

Separately, the shared song block should publish the play time with the user's lyric sync nudge already applied, so readers do not add it again. A stream should publish its elapsed time and a length of 0, never an engine error.

At present play_stream reports failure by pushing stream_failure_text through stream_text, as if it were a stream title. play_file traces an unplayable path and moves on. stop() clears the displays inline. publication_tick copies the engine's play time and total time unchanged. I want one song_failed path that resets the displays to stopped, stores the reason in m_failure_text, shows it, publishes state and marks the play-list entry. The stop-time display clearing becomes show_stopped_displays so both paths share it. That helper also resets the channel mark. A stop shows the stored failure once and then clears it. A successful start clears it too.

The m_stream_playing flag lets stream_text drop titles that arrive late after a stop or failure. published_position adds the sync offset and clamps the result to 0 through the int32 maximum. It passes negative engine codes through unchanged. Streams skip it and publish max(position, 0) with a length of 0. Seeking a stream is ignored. Tests should pin the clamping, the pass-through of negative codes, and the late-title rejection.